The position bar under the preview always spans the whole source, so on a long recording one pixel covers many frames. Marks cannot be placed precisely with the mouse, and nothing on the bar shows scene changes or where a lossless cut will really start. The bar should zoom down to a few frames and back to the whole source, from Ctrl+wheel (around the pointer) and from the keyboard. The plain wheel should scroll a zoomed view. It should also keep the picture on screen visible while playing. The bar should paint coloured stretches, with tool tips, that strips and the cut display can follow.

Today TDSTrackBar is a QAbstractSlider whose value runs over Min..Max in units of m_timerInterval milliseconds, 1000 by default. The thumb, the ticks, the marked range (m_selStartSeconds, m_selEndSeconds) and the keyframes are all placed against that whole range. Clicking or dragging moves the thumb in those units, and release seeks the graph to the thumb. The only other input is Page Up and Page Down. There is no wheel handling and no notion of a partial view, so the finest position the mouse can reach is one unit of the whole source, and usually much coarser once the source is wide.

I could shrink the timer interval or stretch the slider range, but the integer value is shared with the rest of the window. FollowPicture sets the position in units, and OnTimer reports in milliseconds. Changing the unit would ripple through refresh and seeking. Instead I keep the slider's value as it is and add a view in seconds beside it: m_viewFrom and m_viewTo, with m_zoomed saying whether it differs from the whole. Painting works from seconds through xOfSeconds, and the new SecondsAtX inverts it. Because the integer value cannot hold a time finer than a unit, a click or drag on a zoomed bar keeps its exact time in m_exactTarget. The real playing time arrives separately through SetShownSeconds, so the thumb stands exactly where the frame is.

The view has to be bounded. It never narrows below kLeastFramesInView frames, using SetFrameSeconds and taking a twenty-fifth of a second when the frame length is unknown. Once it widens to the whole source it becomes zoom 1 again, not a zoomed view that happens to be full width. ZoomBy keeps the anchor time at its x. ScrollView stops at either end of the source. When the shown time leaves the view, the view follows. While playing, it turns a page once the time runs off the right edge. Otherwise it centres on the time, so a seek far away lands in the middle. WheelTurned returns false for an unzoomed bar without control, so that turn is not swallowed. I override wheelEvent for the turn, and event, probably for the tool tips of painted stretches.

Painted stretches are kept per layer in a QMap. The cut landings and any other user can then each replace their own set without clearing the others. Each PaintedRange carries seconds, a colour and an optional tip. I add two signals: viewChanged for the strips along the bar, and selectionChanged.

Outside the bar, the marking helper that turns seconds into bar units has to map through the view when zoomed, clamping times outside it to the nearer end. FollowPicture must pass the exact seconds on to SetShownSeconds. The keyframe index becoming ready should refresh the cut landings. The marking key filter needs the new zoom, jump and snapshot keys routed to the timeline code before the usual marking keys. The window gains a timeline panel with strips and a snapshot button, plus the scanning object.

Tests should check the following. ZoomBy keeps the anchor's x unchanged. The view never drops below eight frames, including with the default frame length. Zooming out past the whole gives Zoomed false and ViewFrom and ViewTo equal to the whole. ScrollView clamps at both ends. SetShownSeconds pages while playing and centres otherwise. XOfSeconds and SecondsAtX round-trip within a pixel. WheelTurned returns false unzoomed without control. Layers of painted ranges stay independent. The key table rows for Ctrl+Up and Ctrl+Down, plus and minus, Ctrl+0, C, B, S and Ctrl+S pin down the keyboard side.